When a component or GitHub asset download fails its checksum, the bad file is deleted, but the download cache still holds the same bytes. Retrying then reuses the rejected copy and fails again. A failed checksum should mean the next attempt actually re-downloads.

Today `download_component` compares the SHA-256 of the destination against the pinned digest. On a mismatch it only calls `platform::remove_file` on the destination. `verify_github_digest` does the same with the local file. The cache entry for that URL, its sidecar digest and any cache part file all survive. The error message even says "try again", but a retry is probably served straight from the cache. So the user gets the same mismatch over and over.

I'll add a cache-side `forget_cache_entry(url)` and a small `discard_rejected_download(url, file)` that removes the file and then forgets the entry. Both rejection paths will call the helper, which keeps them from drifting apart. The sidecar goes first, because an entry without a sidecar is never a hit, even if removing the entry itself fails. Failures are ignored, as before. The GitHub verification file then needs `net/download.h` and no longer needs `platform/files.h`. A test should seed the cache, force a checksum mismatch, and check that the next call fetches over the network.